The record formatter can write text safely for CSV, JSON and plain reports, but it has no way to write text for an HTML page. Scanned barcodes and holding titles can hold markup characters, malformed UTF-8 or control characters. Any of these can break a generated HTML reconciliation report or mangle how it looks.

CRecordFormat already has escapers for each output form. AppendJsonString quotes for JSON. CsvField and AppendCsvField quote for spreadsheets. ReportText turns control characters into \xNN so a field cannot break or fake a line. The HTML report needs its own form. Backslash escapes mean nothing to a browser, so the four markup-sensitive ASCII characters &, <, >, " must become character references. Bytes that do not form valid UTF-8 are a separate problem: passed through raw, they would make the page's encoding invalid.

I walk the input byte by byte. For a lead byte of 0x80 or above I call Utf8SequenceLength. A valid sequence is copied whole. A length of zero emits U+FFFD and moves on one byte, so one bad byte never swallows good ones after it. ASCII control characters also become U+FFFD, except tab, LF and CR, which HTML renders as whitespace. I leave the single quote as it is, which is probably fine as long as attributes use double quotes; that still needs a look. Tests should pin down each markup character, a valid multibyte character passing through, a stray continuation byte, a truncated sequence at the end, a control byte, and tab, LF and CR passing through unchanged. The header needs the declaration and a doc comment.